The main window loses work too easily. Clear All wipes the whole readme without asking and cannot be taken back. Other commands that throw away the record do not warn about unsaved changes. Only a quillory::Error is reported when a command fails; anything else, such as an allocation failure, can escape a signal handler and end the program. The date picker can also cut off long localised dates.

I want three things. Discarding unsaved work should ask first, with Save, Discard or Cancel. Clear All should be undoable. Every failed command should show an error box and leave the window running.

Right now Run catches only a quillory::Error, shows it in the standard error box, and then refreshes the widgets from the record. Any other exception thrown inside a command leaves the slot and goes into Qt's event loop. That includes std::bad_alloc from a large NFO or file read. Qt does not expect that, so the result is usually termination. Each button and menu item is connected straight to a member function named after it. Nothing sits between the signal and the handler that could contain a failure.

I'll route every failure through one place. ShowFailure takes a std::exception_ptr and is noexcept. It shows a quillory::Error as before, and anything else as an error box saying the command was not completed. Run calls it. I'll also wrap each handler connected from a signal in Dispatch, which is noexcept. Work done outside Run, like Refresh or a close prompt, then cannot leak either. Taking an exception_ptr lets Run and Dispatch both hand over whatever they caught without duplicating the type tests.

For unsaved changes, the window needs to know what the saved state was. A DocumentBaseline member holds it. SaveAsCommand now returns whether the project document was actually written, and only then does Save1Click reset the baseline. Exports, or a plain information message when the program name is empty, must not count as saving the project. MayDiscard checks the record against the baseline and, if it differs, asks through the new Dialogs::AskSaveChanges. Save is the default button and Escape maps to Cancel. Clear All, New and closeEvent probably all need to call it; I still need to check which other commands replace the record. Clear All also gets a ClearAllUndo member and an Undo Clear All menu action, kept in undo_clear_all_ so Refresh can enable it only while there is something to restore.

The MD5 digest runs with a modal DigestProgress. A close request can still arrive while it runs. I'll keep a digest_ pointer, cleared by a small guard on scope exit, so that closeEvent probably can cancel the running digest instead of tearing the window down under it. The guard has to reset the pointer even when FillMd5Command throws.

While restructuring the connections, the thirty palette handlers (Button21Click through Button53Click, skipping the tool buttons) can go. They only passed their own name to InsertPalette, which looked up a position. The command map can connect each palette button directly to InsertPalette with its position. This removes a string lookup that could fail at run time, and it shrinks the header.

Two layout items come along. The first is FitDatePicker, which sizes the date picker for the locale's longest short date, trying every day of a year so every month and weekday name is measured, and places the Time box beside it. The second is accessible names for the small buttons, because ">" and "..." tell a screen reader nothing.

Tests should pin down several things. Saving the project clears the dirty state, but an export does not. MayDiscard returns true without asking when the record is unchanged, and honours Cancel, Discard and Save otherwise. Undo after Clear All restores every field. A command throwing a non-Error exception produces the "not completed" box and leaves the window usable. InsertPalette inserts the right byte for each position.